Pages can register as many event listeners as they like, under any event names, and the window keeps a counter for every one of them. There is no way to refuse a registration, and the page never learns that it was refused. Listener registration should be bounded, and a registration the window will not accept should come back to the caller as an error with a message. Unregistering and the close-request check should behave as they do now, and the bookkeeping should be testable without a live window.

Today `MainWindow::Impl` keeps `page_listeners` as a `std::map<std::string, int, std::less<>>`. `page_listens` returns void. On a listen it finds the entry or inserts one at 0, then increments it. On an unlisten it decrements an existing entry and erases it once the count is `<= 0`. `on_delete_event` looks up `kCloseRequestedEvent` and checks that the count is `> 0` and that `showing_app_page()` holds. If both are true it emits the event to the page and returns TRUE. Nothing limits how many names or counts the page can push in, and the caller has no failure path to report.

I want this bookkeeping in its own small class in a separate header rather than a larger inline map. That keeps it out of GTK, so I can unit test it directly, and it gives the delete handler a single `listens` query in place of the find-and-compare. `listen` returns `std::expected<void, std::string>`, so rejection carries a message. `unlisten` stays infallible, because removing interest should never fail. `page_listens` changes to return the same expected type and forwards the result of a listen. The header declaration has to change with it. Every caller, probably the bridge dispatch code, needs a look so it relays the error to the page instead of dropping it.

Tests should pin down several things. Counts are balanced, so two listens and one unlisten still report listening. Unlistening an unknown name is a no-op, and surplus unlistens do not leave a negative entry. A rejected listen returns an error and leaves the state unchanged. The close-request path still depends on a positive count for that exact event name.